The conversion dialog takes only one source at a time. A drop of several files or folders is refused, and there is no way to queue a handful of clips in one go. The dialog should accept several files or folders from a drop or from the chooser and convert them in order. Each output should be named after its source and written to the destination folder. If two sources would produce the same output name, the dialog should refuse them with a log message and leave everything unchanged, so that nothing gets overwritten.

Today the controller knows only a single source. canTakeSource and takeSource decide between one file and one folder. The dialog's drop code gives up unless the drag carries exactly one local URL. FILE mode assumes one input, and its output name comes from the Filename field. When there are several sources that field has no meaning, because every output has to take its own name from its own source.

I'll add canTakeSources and takeSources, which take a vector of paths. A single path goes through the existing takeSource logic, so nothing changes for that case. With more than one path I keep the list in a several_ member and treat hasSeveralSources() as the condition for disabling the Filename field. That keeps the field disabled after a batch hands controls back. Before accepting the list I compute each source's output name. On a clash I write a line to the log and return false without touching any settings, which is why the controller now needs a ConversionLog reference. Taking a single source later has to call forgetSeveralSources so the field comes back. The source field should read something like "2 files", with the full list as its tooltip.

The controller also gets a subFoldersToggled handler for the new checkbox. I'm dropping the DurationProbe constructor parameter; its callers probably need a look. The test should cover four things: a clashing pair (a.mkv and a.avi both becoming a.flv) is refused and nothing is stored; a good pair shows "2 files" with the tooltip and the field disabled; the good pair ends up as a.flv and b.flv, and the field stays disabled after the batch; and a later single takeSource clears the tooltip and re-enables the field.